With warnings treated as errors, the test build probably stops on a spurious compiler warning about how the reference-image path is assembled from string pieces in the reference-picture test. It should build cleanly, and the test should keep comparing the same files.

The reference path is built as one expression: a temporary `std::string(KESTO_SOURCE_DIR)` joined with `operator+` to a literal, then `name`, then `".png"`. The same pattern, `std::string(76, 'x') + "$yz"`, appears in the annotation-record test. I suspect the compiler, after inlining `operator+` on temporaries, emits a false-positive warning about overlapping or out-of-range copies. That is an inference I still need to confirm against the actual diagnostic. Under -Werror, that warning breaks the build.

I could silence the warning with a pragma or relax the warning flags for tests. I would rather not: that hides real problems elsewhere. Instead I build the string step by step on the same object, chaining `append` calls; in the other test I use `+=`. The resulting path is byte-for-byte the same. `append` has to accept `name` in whatever type it has, and `std::string(name)` already compiles on the line above, which suggests it will. The existing `ASSERT_FALSE(reference.isNull())` check already pins down that the path still resolves to the reference file.